The tags editor remembers how far each component was scrolled, but the saved position is not tied to the page's file and section. Two pages or sections with a same-named component could share a position. Positions should be kept per file, section and component.

The existing test scrolls component "0" to 30, switches to "1" (which starts at 0), and switches back to find 30 again. It also checks that reopening the same page starts at the top. It proves positions come back, but not what key they are stored under. The key is probably just the component name or something close to it. Nothing in the key separates the preproc section of one file from another, so positions can leak between pages that use the same component names.

I want one static helper, TScrolledTagsEditor::SpotKey, that builds the key from the page's path, the section and the component, in the form path plus ":preproc_0". The restore path and the save path should both call it, so they cannot drift apart. The test should pin the exact key text for component "0". It should also read the editor's EditSpot store directly and expect 0 under the preproc_1 key and 30 under the preproc_0 key. That shows a component that was never scrolled still gets its own zero entry, and that positions are not shared between components.